A movie that shows many large lossless bitmaps on one frame currently makes the player decode them all when that frame is drawn. With two dozen 4,096 × 4,096 images, that would take seconds and about 1.5 GB. A single frame should decode only a few large bitmaps and leave the rest for later frames. Memory should stay bounded, and still images should still show every bitmap they can.

Right now the bitmap fill path calls movie_.bitmap() straight away, so one frame pays for every decode it meets. Drawing work is already cut off by the frame budget through spend(), but decoding does not go through that budget. I want a per-frame pixel allowance in the Renderer, reset in draw(). Before decoding, drawBitmapFill asks the definition how many pixels the bitmap would decode: zero if it is already cached or cannot be decoded, otherwise the size its header declares (the definition can cache that figure). A bitmap that exceeds the allowance is skipped, and the frame is marked as cut and as having waited. The flag is exposed so that stills can redraw, up to a few passes, until nothing waits any more. I prefer this to folding decode cost into spend(), because a separate allowance keeps decoding from eating the path budget.

The test builds a flood movie of 24 such bitmaps. It checks that the first frame waits, that the cached bitmap bytes never exceed the cache bound, that no frame is slow, and that peak resident memory stays within the cache bound plus a margin.